The live readout and the console disagree about which received lines count. The readout accepts lines that start with a byte of 128 or above, and counts them as traffic for the quiet time, while the console rejects them. There should be one rule, owned by the device link, that every consumer follows.

Today `LiveReadout::takesLine` casts the first byte to unsigned char and accepts anything 32 or above, so a line like "\x85+?v,6,1" counts. `classifyConsoleLine` casts to signed char and rejects everything below 32, which includes 128–255. The two filters drift apart on high bytes, and the readout's version also speaks for the quiet time. I'd rather not patch one cast to match the other. Instead I want `link::handedOn` in the line dispatch header to be the single predicate, and the console calls it for Rejected. The readout drops `takesLine` entirely: anything the link hands on reaches `handleLine`, and a stray line is Ignored anyway because its prefix isn't "+?v" or "+?uv".

The header comment and the console's Rejected comment need rewording to point at `handedOn`. The test should check several lines: "", "\x1f", "\x1f+?v,6,1" and "\x85+?v,6,1" are all not handed on and are Ignored by the readout. "+INFO:x" is handed on, and the version stays 0.